Windows created in tests don't look the way they do in the running program, because the program's look is never applied in the test world. So whatever a test grabs or measures is not what the user sees. Tests should see the same styled windows as users.

TestWorld currently makes its temporary directories and seeds the random generator. Nothing in it applies the program's appearance. Any test that shows a window and checks fonts, palettes or geometry is therefore looking at plain Qt defaults, not at what the user gets. Applying the appearance (applyAppearance from shell/Appearance.h) once when the first TestWorld is built fixes that. A function-local static makes it happen only once per process, which keeps repeated TestWorld construction cheap and avoids stacking styles.

There is one edge case. Some test binaries probably run with a QCoreApplication or QGuiApplication instead of a QApplication. Styling widgets would fail there, so I guard the call with a qobject_cast to QApplication. Tests should then check that showing each roster window changes no child font and keeps the label colours the windows set. I also want tests on the geometry that now follows the real style, such as the reader's text box and the angle trainer's counters.